MainWindow keeps StartRecording and StopRecording as public methods next to run(Command). This gives two ways to drive a recording. Tests call the methods directly, so the command path goes untested. The recording commands should be reachable only through run(), and the tests should exercise that path.

Right now MainWindow::run handles Command::StartRecording and Command::StopRecording by calling the window's own StartRecording and StopRecording. Those are one-line forwarders to m_recording. They are public in the header, and the recording tests call m_window->StopRecording() directly. One case is the second stop that should do nothing. The other is the stop that leaves the capture thread busy before a new start. I'll drop both forwarders and have run() call m_recording directly. Making them private would also work, but they add nothing. The header comment saying StopRecording does nothing when idle has to go with them. That behaviour probably lives in the recording control.

While I'm in here, savePicture becomes saveShownPicture, with a comment saying it saves the picture in the viewer, and I'll sort the includes. Both test call sites switch to run(Command::StopRecording). The tests should still show the same things: a second stop fires ended only once and leaves the dialog calls at one, and the recording stays busy after a stop while the capture thread is held.